The event handshake on register 0 is built into the capture core alone. That covers enabling events, reading them back in the top byte, clearing them with 0xC0, the idle/busy state bits and the interrupt level. The same is true of the rule that a worker thread runs at real-time priority on a real-time board clock. A new model of a core that runs one job at a time, sets its events when the job finishes and reports busy while it works needs exactly the same register-0 behaviour and worker priority. Every core model should share one implementation so they cannot drift apart, and the capture core must behave exactly as it does today.

Today `capture_core` does all of this itself. `read` of the control register takes the written bits 8–23 of register 0, ORs in `state_busy` or `state_idle` depending on whether a job is current or pending, and puts `events` in bits 24–31. `irq_asserted` is true when `events` has bits in `events_mask` and the enable lane has `events_enable` set. `write` clears `events` and updates the IRQ when the events lane is written with `events_clear`, updates the IRQ when the enable lane is written, and only then dispatches the command byte. `keep_real_time` switches the calling thread between SCHED_FIFO at maximum priority and SCHED_OTHER, and only on a realtime clock. The completion path in `run` sets `events = events_mask` and updates the IRQ.

A second core model with a job worker needs all of that unchanged. Copying it would leave two copies of the handshake to keep in step. Deriving the new core from `capture_core` would drag in buffer latching and unit pacing it has no use for. So I move the handshake into `core_model`. Its `events` byte becomes a private member, and protected helpers let a core react to a write of register 0 and get back the command byte when lane 0 was written. Further helpers raise and clear events, test them, and compose the control readback from a busy flag. `keep_real_time` moves there too, along with the scheduler headers.

The default `irq_asserted` in `core_model` then becomes "events pending and enabled" instead of `false`, and `capture_core` drops its override. Cores that never raise events keep `events` at zero, so they stay deasserted. Still, I need to check every other model that relies on the old default or overrides it. The ordering inside a single write stays the same: the event clear and the enable-lane IRQ update happen before the command runs. `command_reset` still cancels and then clears events. The unknown-command message reads the returned byte rather than the lane, so its text is unchanged. The readback now reads `registers[regs::control]` where it used `reg(0)`, which should be the same word; I will confirm that `reg` is a plain accessor. The comment on capture's `run` keeps its rationale, minus the remark about lacking root.

Tests should pin the capture core's readback bits, state bits and event byte. They should check that writing 0xC0 to lane 3 clears events and drops the IRQ, and that toggling the enable lane raises or drops it. They should also check that reset clears events, that a completed unit raises them, and that the new job core behaves the same way under the same writes.